In the V-belt results dialog, the units line above the solution list does not sit over the columns it labels. It is padded for a different layout and drawn in the dialog's font. The [mm] or [inch] markers should line up with the list's columns for both metric and inch sections, so users can tell which unit belongs to which value.

Today `loadLines` sets the `control::kUnits` static to `kMetricUnits` or `kInchUnits`, depending on `list_.wholeNumbers`. Those are long strings with wide leading padding, and they are drawn in whatever font the dialog template gives the static. The list lines are built for a fixed-pitch font, so the labels drift away from the columns they name. The result file header already has correctly spaced unit lines for both cases, which end in a currency. I'll pull them into a shared `columnUnits(bool)` without the currency, and have `resultHeader` append "    [$]" or "    [EUR]" to it. That gives one source of spacing, and the two inline-constexpr constants can go.

Spacing alone doesn't help if the static keeps a proportional font. So before setting the text I also set its font to `results::listFont()`, which means including the results dialog header. Both calls log on failure rather than abort. Nothing is set when the list is empty. A test should pin that `resultHeader` output is unchanged for both languages and both unit systems, and that `columnUnits` lines up with `listLine` output.